The board can only be seen from Blue's side. When we play Red, especially in a game on a server, our pieces sit at the top and our hand is at the far end, which makes the game awkward to read. Pressing F should turn the view to Red's side. The squares, pieces, hands, hints, highlights, clocks and the file and rank labels should all turn with it, while the position and the record stay as they are. Separately, a running clock currently repaints the whole frame every second while a player only waits. Only the clocks should be repainted then.

Today every drawing routine places a square by feeding its board column and row straight into squareLeft and squareTop. drawPieces, the hint marks and the change tracking in changedAreas all work this way. drawHighlights and the lit-square check flip only the row, and only when their `mirrored` argument asks for it. pictureOf chooses redPieces or bluePieces from the owner, and the hint for a drop calls handSlot with the board side directly. So the screen is simply the board as Blue sees it, and nothing maps a board square to a screen square.

I want one mapping, viewed(), which sends a square to its point-reflection when `turned` is set. Every place that turns a board square into pixels should use it. I could extend the `mirrored` argument instead, but it flips rows only and it serves its own purpose. Composing is cleaner: apply the mirror to the row first, then pass the result through viewed. Turning is its own inverse, so viewed also maps clicks back to board squares. The rules, the position and the record never learn about it.

A turned board should also show turned pictures, so each side's pieces read from Red's end. setTurned builds those pictures with loadTurned the first time the board turns, and a game that never turns builds none. piecesOf and countsOf pick the right set, and pictureOf goes through piecesOf. Hands and drop hints need shownSide, so that Blue's hand moves to Red's place. The count placement in drawHands has to follow the shown side rather than the real one. When the standard pictures are reloaded, the hand counts get turned again if the turned pictures already exist. I should still check whether the turned pieces need the same treatment on a reload.

The background has the coordinate labels painted into it: files above the board and ranks in a strip to its right. drawTurnedCoordinates copies each file's strip from squareLeft(other) to squareLeft(index), kSquareSize wide and kBoardTop high. The rank strips are copied the same way, kRankStripWidth (32) wide and one square high. This happens right after the background, so the pieces and the portrait still land on top of the labels.

Frame tracking has to know about the turn. I add `turned` to FrameState, set it in describeFrame, and compare it in sameOutsideTheSquares, so toggling the view repaints everything. For the clocks, changedAreas still gives up at once while the panel is open. Otherwise, when the frames differ outside the squares, it copies last's clockLines and clockRunning into a copy of now and compares again. If that copy matches and both frames have clock text, only the two clockAreas are queued, followed by the usual per-square areas. If a clock appears or disappears, the empty first line forces a full paint. clockAreas lists both fixed rectangles, and drawClocks picks between them with shownSide, so the list covers either orientation without depending on `turned`.

Tests should pin down several things. Applying viewed twice returns the same square. A turned board draws a given board square at the opposite screen square, and its hint marks match. A drop hint lands on the hand shown at the other end. Toggling `turned` makes changedAreas report a whole-frame paint. A frame that differs only in clock text yields exactly the clock rectangles plus any changed squares, while a clock appearing from nothing still repaints everything. pictureOf on a turned board should return the turned picture for each owner.